The OES seal-operation sources no longer match the project's formatting rules. Many signatures, initializers, log calls and `static constexpr Texts` tables run past the configured line length. Includes sit out of sorted order, and a trailing comment in a signing test is misaligned. A formatter check, or anyone running the formatter, would therefore rewrite these files and produce noisy, unrelated diffs. The wanted outcome is that these sources are exactly what the formatter produces. Behaviour, log text and interfaces must stay identical, so later real changes to this code review cleanly.

The message-based operations file is functionally fine. `run` looks up `is_unload_dll` from `table_`, makes a temp result path, encodes a `protocol::Command`, logs specially for `kGetSealList` and `kSign`, sends through `daemon_`, and waits for the result. Each public operation (`SealList`, `Seal`, `BaseInfo`, `Digest`, `Sign`) builds a `static constexpr Texts` table of four entries, format strings or a final `nullptr`, and delegates to `run`. The problem is only layout. Several lines, such as the `run` signature, the `command` construction, the `spdlog::info` call and most `kTexts` initializers, are longer than the formatter's column limit allows, probably because they were written under a wider limit.

The cause is a mismatch between the code and the formatter configuration, not a bug. So the right fix is to run the project's formatter over the affected files and accept its output, not to hand-edit lines to some looser style. Hand-wrapping would risk drifting from the formatter's choices again. For example, it might break the `BaseInfo` table one string per line, where the formatter puts the brace list on two continuation lines after the opening brace. The next formatter run would then undo that.

I have to confirm that nothing semantic moves. The `Texts` aggregates are positional, so the order of the four strings (path failure, write failure, send failure, wait failure or `nullptr`) must be preserved exactly. The formatter only rewraps them. The string literals themselves must not be split or altered, because they are passed through `fmt::runtime` and their `{}` placeholders must line up with the arguments given. The unbraced `if (!content && texts.wait != nullptr)` will have its body moved onto the next line. That is still a single-statement body, so the meaning is unchanged, but I want to read it once to be sure no second statement follows that could be mistaken for part of it.

The same treatment is needed beyond this file. The header declaring `MessageOperations` has an inline constructor and `Seal`/`BaseInfo` overrides that are too long. The subprocess operations source and header have long `startOESSubProcess`, `SpawnProcess`, `run`, `SealList`, `Seal` and `BaseInfo` lines. That source also lists `common/remove_on_exit.h` before `common/process.h`, which the include sorter will reorder. In the signing test, the `support/` includes sit above `server/`, and a trailing comment after `{"Res/Doc_1.png", true}` has an extra space of alignment. The `CountingOperations` overrides there are crammed onto single lines. All of these are formatter output too, and doing them together keeps the tree consistent in one pass.

Include reordering is the one place a formatting change can matter at build time, if a header silently depends on something included before it. Reordering `process.h` and `remove_on_exit.h`, and moving the `support/` headers after the `server/` ones, should be harmless if each header is self-contained. Still, a full build has to confirm that, rather than my assuming it.

There is no new behaviour to test. The check is that everything still compiles and the existing tests, including the selection, geometry and digest tests in the signing suite, pass unchanged. Beyond that, running the formatter in check mode over these files should report no differences, which pins down that they now match the configuration and guards against regressions.